The one-sentence reason that --explain gives for a track's name type sometimes states things that were never checked. For a face whose stored name holds "::", it reports what the part before "::" matches, even though the description compared the whole stored name. It can also repeat "the rename to … left it unchanged" once for every rename step recorded. The reason should describe only the comparison that was made with the stored name, and should mention a rename that did not decide the type exactly once, so the explanation can be trusted.

In ExplainNameType, NameFacts first asks hostmodel::Model::NamesEqualTo for the target's names that equal the stored name. If none match, the target's selection item is a qmk::GeometrySelectionItem and the stored name contains "::", it asks again with the substring before "::" and changes the subject to "the part of the stored name before \"::\"". That second lookup is the explanation's own guess at a face naming rule. It does not report what the description compared, so it can give a match where the real comparison found none. I am dropping it. NameFacts will report only what the full stored name equals, or that it equals no name of TargetPhrase(target). This also removes the dynamic_cast and the reassignment of the subject string.

The rename clause is built by looping over steps and appending text for each "rename" step that is not the deciding one. If several rename steps are recorded, the same sentence about spec.rename repeats. The clause depends only on spec.rename, not on any step, so it should be tied to that. I will append it once when spec.rename is set and the deciding step is not "rename". This also means it now appears when a rename is specified but no rename step was recorded. I think that is correct, but I want to confirm it. The new condition reads deciding->step, and the old loop only compared addresses, so I need to check that deciding is always non-null when this point is reached.

Tests should cover three cases. First, a face whose stored name "X::Y" matches nothing while "X" does: the reason should say the stored name equals no name. Second, a spec with a rename decided by another step, with two rename records: the clause should appear exactly once, with "without an operation" when byUser is false. Third, a rename that decides: the clause should not appear.